MIDI export is covered today only for a hand-built play list, not for a real score. I want a test that writes a short melody from an actual staff to a MIDI file and imports it back into a fresh score. It should check that pitches, durations (including a dotted note) and the closing barline survive, so regressions in the export path through the play list builder show up.

The existing round-trip test in this fixture feeds a list directly, so it never exercises the path where SaveMIDIFile walks the score through the play list builder. I build one staff row with a treble clef and four notes: a quarter, two eighths and a dotted quarter, given as note value and position. I select cell 1/1, turn on PlayWest with PlayRule set to prAllStaffs so the builder actually collects the notes, and save into the temp dir_. Saving must succeed, and boxes_.shown must stay empty, meaning no message box was raised.

Then I import into a separate TScoreFixture (40 by 30) with TMIDIReader. I expect the notes at columns 6, 8, 10 and 12 of row 6, each with the original Note value and yAdj equal to the staff position. The option bits under mask 0x48 should be zero except 0x8 on the dotted note, so a dot is neither lost nor invented. Column 14 should hold Note 32, which I take to be the barline the importer writes after the measure; this probably needs a quick check against the reader. I use SCOPED_TRACE on the column so a failure names which note went wrong.